Writing the line profile streams it from the curve table in pieces to keep memory down, but the stated cap per piece is not really kept: the piece buffer can grow to about twice what a piece needs. The peak memory held for one piece should be truly bounded and smaller than today, and the file written should stay the same.

Today next_profile_piece asks append_profile_entries for up to profile_piece_entries (16384) entries, from next_entry up to min(count, next_entry + 16384), into a byte vector. The comment promises at most 160 KiB, but nothing reserves that room. The vector grows by doubling while entries are appended, so its capacity can end up near twice the bytes a piece actually needs. I halve the piece to 8192 entries, which makes the comment's bound 80 KiB. I also reserve the worst-case piece size before appending.

Entries vary in size, so I can't know the exact byte count in advance. Instead I take the upper bound at compile time: the largest profile_tag_bytes plus value_bytes over profile_tags, times the entry count. The loop needs to be constexpr and uses std::max, so I must check that profile_tags can be walked in a constexpr function and that <algorithm> is included. If the caller reuses the same vector, the reserve after the first piece probably does nothing, which is fine. The last, short piece still reserves the full bound, and that is acceptable. A test should check that the profile file is byte-identical to before, that the pieces break at 8192 entries, and that the buffer's capacity never goes past the reserved bound.